The interactive mode of the simulator is bare. It reads raw lines from stdin, prints the record's raw lines as they come, and sends errors to stderr. There is no prompt saying who is speaking, and nothing shows when the handle prompt is waiting for an answer. The program's face (its window texts, the timer, the main window's state) is not visible unless someone runs a dump. Errors get mixed into the output.

A usable terminal demo is wanted. It should have:
- room lines in their colours, with anything a member types made printable so it cannot act on the terminal,
- a face kept current while the owner thinks,
- line editing,
- a /help listing the verbs,
- a clean close on Ctrl-C, Ctrl-D or /quit.

It should respect NO_COLOR and a dumb terminal, and fall back to plain output when not on a tty.

Right now `TerminalSource` polls `fd_` itself, reads into `partial_`, splits on newlines into `lines_`, and strips a trailing carriage return. `DeliverNext` runs one line. When nothing is left after end of input, it closes Form1 from outside. `Handle` sends plain text as an Answer if a prompt is open and as an Owner line otherwise, and parses slash verbs through `ParseCommand`. Parse errors and `EventFault`s go to `std::cerr`. `RunInteractive` builds a `World` straight from the options, so the record's raw lines go wherever `options.out` points. Nothing redraws between events, and nothing tells the user which mode the input is in.

I want the source to stop owning byte handling and output. Input goes behind a line-input interface, with two implementations: an editor when both stdin and stdout are usable terminals, and plain line reading otherwise. Output goes behind a view, which is a screen view with the face panel or a stream view for pipes. A room feed takes the record through an observer and renders each line, so the world is built with `out` cleared. Otherwise every line would appear twice. Notices, errors and help text also go through the feed instead of cerr. That keeps them in order with the room and inside the drawn area.

`AwaitInput` is the natural place to refresh, since it runs at every wait. It redraws the face and sets the prompt to either the open prompt's text or the screen name, followed by a › mark. Ctrl-C and resizes arrive through a signal pipe, which I poll next to the input fd, so a signal wakes the wait like a key does.

Quitting needs care. End of input, Ctrl-C and /quit now only set a request. `NextTime` stays due until the close has happened, and `DeliverNext` closes only once the queue is empty, so lines typed before Ctrl-D still run. `Quit` is guarded so it happens only once. A fault while closing Form1 goes to the feed, not out of the pump.

For plain text, an empty line while a prompt is asking is a real answer: it stands for an empty box submitted. Any other empty line is dropped. Answers and cancels are counted as they happen. Chat and owner verbs are not echoed as notices because the room already shows them; every other verb that parses is echoed so the user sees what was done.

On locale, libedit measures characters by `LC_CTYPE` and the room is UTF-8. So I take the environment's locale if it is UTF-8 and otherwise try `C.UTF-8`. `TERM=dumb` counts as no screen. Colour is off when `NO_COLOR` is set and non-empty.

Lifetimes matter too. The feed must outlive the world's use of the observer. A pointer that is cleared on scope exit covers the world's teardown. Exceptions are caught in `RunInteractive` after the session's objects are destroyed, so the message lands on a terminal that has already been restored.

Elsewhere, the main window's normal/minimized/hidden state moves out of `Dump` into a shared helper that the face reader can use. The face reader, room-line rendering, status panel and line input live in their own files.

Tests should pin down:
- only exactly six hex digits make a 24-bit colour, and anything else falls back to the default foreground;
- program lines render each font run in its colour with the tags hidden, with and without colour;
- member lines strip tags, and ESC, BEL and CSI in both byte forms become visible;
- broken UTF-8 becomes replacement characters;
- fitting cuts by columns rather than bytes;
- plain input splits lines read off a descriptor.